The encoder only turns a whole WAV into one MP3. A CD ripped as a single image WAV, one file holding every track, can't be split into per-track MP3s with it. I want each track encodable on its own, given by its first sample frame and the frame it ends before, or running to the end of the file. Each track's MP3 must decode to exactly its own frames, with no padding or lost samples at the joins. The receipt must say which frames of how many were covered, so the script deletes the image only once every track is done. Bad ranges must be refused.

Today L3ENC reads every frame of its input and decides whether the WAV is safe to delete by comparing the frames read against what the chunks declare. With a range that comparison no longer holds. The frames read are the range's, so the check has to split in two. The WAV's own frame count still has to match its chunks, and the frames read have to equal to minus from. The receipt also has to say "frames FROM TO OF" before the WAV identity. No single encode can vouch for the whole image, and the script can only combine ranges if it knows the total.

Most of the work is in the encoder and the argument parser. This file has to prove the feature end to end. I'll add a data-driven test that writes an image WAV, cuts it at given frame positions, and encodes each track with -from and, for every track but the last, -to. Leaving -to off on the last track exercises the run-to-the-end path. Each MP3 then goes through ffmpeg as s16le. The stereo byte count divided by four gives the decoded frame count, which must equal the track's length exactly. That only works if the info frame's delay and padding are right. A check on duration alone would hide an encoder off by a granule.

The rows should cover the different read paths. CD audio at 44.1 kHz 16-bit is the common case. A 48 kHz 24-bit row uses a cut that isn't a whole number of CD sectors, so nothing quietly assumes 588-frame alignment. IMA ADPCM matters because block-coded formats probably can't seek to an arbitrary frame, so the encoder has to read up to the start instead. A block-coded WAV also holds whole blocks, so its real end can lie past the length I asked for. I'll open the written file with libsndfile and replace the last cut with its frame count, so both the expected receipt and the last track's length use the true end.

For each track the receipt must start with "safe frames" followed by from, to and the total. The receipt is compared as a prefix because the identity fields that follow vary from run to run. Formatting with QByteArray replace keeps it readable without pulling in printf-style helpers.

Failures belong in the existing table where the output path must stay as it was. If -to lies beyond the WAV's frames, the encode fails with exit 1, the operational failure, because only opening the file reveals the range is impossible. The 22051 there is probably just past good.wav's end. An empty range, -from 9 -to 9, is a usage error (exit 2): the parser rejects any -to not after -from. A negative start like -from -5 is also exit 2, because frame numbers must be whole numbers of at least 0.

I still need to check how the encoder positions itself. For formats that allow it, it should seek. For the others it should read through, with the reading before the start never counted in framesRead. Otherwise the ADPCM row would report a short or long range and the receipt would say keep.